Journals left by crashed runs are offered for restoring, but two problems remain. If a second Prolis starts while the first is still asking whether to restore an orphan, both offer the same one. A new run that happens to get the process number of an ended run also overwrites that run's journal instead of offering it. Beyond that, the windows' calculation units are not yet written to a journal for the current run. Each lost calculation should be offered once, by exactly one program, and never silently destroyed.

Today orphans() is const. It tries each foreign journal's lock and unlocks it right away, so the path is free again the moment the list is returned. A second program that lists during the question sees the same files. I'll make orphans() non-const and keep every lock it wins in a member vector of path and QLockFile pairs until a decision is made. After winning a lock I must check that the file still exists, since another Prolis may have just taken it. Asking again has to return the same claimed paths plus any new ones, sorted.

Once it holds the claim, take() no longer fits. It both read the file and deleted it. I'll split it into a static read() that leaves the file alone, and adopt() and putAside() that act on the file and then drop the claim through a private release(). putAside() will return the name the file got, so the caller can report it. With this split, an unreadable orphan can be set aside rather than lost.

The constructor trusts that no file for its own pid exists. If a lock for our pid can't be taken, it is stale from an ended run, so I'll remove it and retry. An existing journal at our path then gets moved to a numbered name so it is offered like the others.

I'll also add installRunJournal, runJournal and keepUnits so the windows can write their units. The destructor should clear the global pointer.

Tests should check:
- a forked second Journal sees no orphans while the first holds them;
- orphans() is stable until adopt();
- a journal left under our own pid survives and is offered;
- a window's list matches what is on disk.